Several result-test fixtures that derive from ConnectionTest each define the same two helpers as their own private copies: one starts the in-process server with fixed replies and removed commands, the other lists the command names journaled since a mark. The stream-results fixture is one of them, and the out-of-sequence and latency-basic fixtures are others. The copies are identical and will drift apart as more fixtures are written. I want these helpers to exist once, in the shared connection test base, available to every fixture, with every test still checking the same commands as before.

Today StreamResultsTest has its own protected startWith, which builds an Options object, puts the given replies into its scenario, adds each removed name to removedCommands and calls start. It also has a static CommandsSince that reads s.journal() and collects journal[i]["command"] as strings for every index from mark up to the end. OutOfSequenceTest and LatencyBasicTest have copies of the same two helpers, line for line. All three fixtures derive from ConnectionTest, so that base is where the helpers belong.

I will move both helpers into ConnectionTest as protected members. Because that header is not inside the test server's namespace, it has to spell out kestrix::testserver::Options and FixedReply. It also needs <map>, <utility> and <cstddef> included directly rather than getting them through other headers. I will change the removed parameter to a const reference. The change costs nothing, and every existing call site still compiles, including calls that pass a braced list and calls that leave it at its default.

The naming needs care. The name CommandsSince is the more useful one for a helper that also shows arguments. That richer helper adds each value from JournalArgs as " [arg]" after the command name. So in the base, CommandNamesSince will be the names-only helper and CommandsSince will be the variant with arguments. The catch is that any fixture still calling CommandsSince and expecting bare names would silently start getting bracketed strings and fail. For that reason I have to rename every existing names-only call here, and in the other two fixtures, to CommandNamesSince. I also need to check that JournalArgs is visible from the base header. The other fixtures' own CallsSince and RequestsSince return pairs and keep their own names, so they do not collide.

An alternative would be to keep the old name in the base with its names-only meaning. That would make the shorter name the less informative helper and leave the argument form with an awkward name. A full rename now, while every caller is in the same few files, is cheaper than doing it later.

For this file the work is mechanical. I delete the two private helpers and rename the call sites: the snapshot test expecting Stream.GetCounters plus two Frame.GetCumulativeSnapshot calls, and the size-modifier tests expecting Frame.GetFrameSizeModifierResult, an empty list after Clear, and Frame.ClearCounters. The runtime-status test expecting Stream.GetRuntimeStatus gets the same rename. startWith keeps its name and signature shape, so callers of it in this file stay as they are. After the two helpers go, sentStream and port remain in the fixture.

The test for this is simply that every existing expectation holds unchanged. The same command-name lists should come back and the same counts should come out, such as the single command after sizes.Refresh(). If some call is left as CommandsSince, any list expectation that includes a command carrying arguments would show brackets and fail loudly, though a size-only check such as the one after sizes.Refresh() would still pass. That gives a useful check that nothing was missed, although calls whose commands carry no arguments would pass either way.